The reader reports only the last error code it records, together with that code's place. When a line-phase code 15 is followed by a train-phase code, the author only sees the second one. Oversized input is also a problem. A huge source file, or a single enormous field, is either read in full or ends up as the generic "could not be read" code 25. Every recorded code should be reported, each with its own place, position and detail. Input beyond the reader's size limits should be refused with a specific code that tells the author what was too large.

Today `registra` overwrites `m.codice_errore` and `report.luogo_errore`, so each code erases the one before. The diagnostics collector then builds a single entry from `codice_lettura` and `progressiva_lettura` copied into the `Resoconto`. The positional `fallisce` sets `progressiva_errore` after the fact, outside `registra`. The progressive check at the end of `leggi_treno` writes the code and resets the place on every failing object. The cause of the lost codes is that the report has no list, only a last-value slot. I'm adding a vector of entries to `ReaderReport`, each with code, optional position, optional place and detail. `registra` appends to it. The positional overload fills in the position of the entry just appended, and the positional `fallisce` goes through it. The progressive check uses a place-less variant and breaks after the first hit, so it yields one entry rather than several. `luogo_errore` and `dettaglio` stay as the place and detail of the last code. The collector loops over the entries, and the two copied fields in `Resoconto` go away.

For the limits, `apri` checks the loaded text against the source maximum before handing it to the field reader. The field reader measures each field from its start offset and checks it before copying any text; in the quoted case this means moving the copy after the scan. Both throw a subclass of `ErroreLettura` carrying its own code. I prefer that to a separate exception because the trap must behave the same way: delete both sources, record the place and the detail. Only the code differs. So the trap body becomes a lambda, and the more derived catch comes first, otherwise the base handler would swallow it and record 25. The trap also appends its entry with the detail.

Edge cases need care. The comparisons are strict greater-than, so input exactly at a limit still passes. In `apri` the throw happens before the reader is set up for the new source, while `corrente` already names it. The recorded row and column therefore come from whatever `lettore` holds at that moment: probably empty for the line source, giving 0. For the train source this needs a look, since it may still be the line's reader. In `formatta`, GCC 12 warns about concatenating a literal with `std::to_string`, so I'm appending the pieces one at a time instead.

Tests should pin down several things. A line-phase code 15 followed by a train-phase code yields two diagnostics, in order. A positional code carries its metres. The progressive check gives exactly one entry, with no row. An oversized source or field gets its own code (207 or 208), with the size detail attached and not code 25. Input at exactly the limit is still accepted.